L_Reset hard-codes knowledge of each reader kind in a switch on the reader type. One branch covers manager readers, which accept only the cold reset and run an off/on cycle. Another covers PC/SC readers, which accept types up to 2 and reconnect. Any new reader module means editing that switch. Each reader module should instead decide which reset types it accepts and carry out its own reset, so that L_Reset stays generic and behaves the same as today.

Today L_Reset switches on TypeDuLecteur. For TYPE_LECTEUR_GESTIONNAIRE it refuses any type other than kResetAFroid (2), traces "Erreur, en PSS, SCARD_UNPOWER_CARD seul type authorisé" and returns BRIM_ERR_NON_INITIALISE. Otherwise it gets the module via ModulePret and does Off then On into a local ATR buffer. For PCSC it refuses types above kResetTypeMax, then runs EtapeAcces and usPCSC_SCARDRECONNECT_AllMode. Since ModuleLecteur already gathers per-kind entry points such as On, Off and TestPresence, I am adding a ResetConnu predicate and a Reset entry to it. L_Reset then looks up ModuleDuType, asks ResetConnu, runs EtapeAcces, and calls Reset.

For Torvex I move the cold-reset constant and the refusal trace here, keeping the trace's exact text. ResetTorvex does OffTorvex then OnTorvex and throws the ATR away, as before. One difference: the manager path now goes through EtapeAcces instead of ModulePret. That probably matches, but it needs a look. The PCSC module needs its own ResetConnu (type <= 2) and wires in usPCSC_SCARDRECONNECT_AllMode directly. Tests should pin down that type 2 on Torvex gives an off/on cycle, that other types return BRIM_ERR_NON_INITIALISE with the trace, that PCSC accepts 0 to 2 and refuses 3, and that an unknown reader type is refused.